Two test suites each open the settings file by hand with sqlite3 and create a trigger that makes the store refuse one value. The copies have drifted apart: their abort messages differ. Tests should share one helper so that every test simulates a refused value the same way.

Today the CLI test's refuseOneValue opens registry.location() with sqlite3_open, creates a BEFORE INSERT trigger on registry_value that aborts when NEW.name is 'Refused', and closes the handle. The panel test's whatIsSetIsStoredAtOnceAndWhole does the same against bench.file, building the name into the SQL with qPrintable, and its RAISE message is 'no' instead of 'refused'. I want one inline helper in the shared test header, beside dumpRegistry inside its existing non-Windows section. It takes the file and the value name as std::string. The Qt caller then converts with toStdString.

The helper pastes the name into the SQL as a plain literal without escaping it. That is acceptable because callers pass fixed test names, but a name containing a quote would break the statement. Like the old code, it ignores the return codes. Both call sites keep their #if !defined(_WIN32) guards. The trigger is named "refuse", so calling the helper twice on one file fails quietly. Nothing new needs testing beyond both suites still passing with the refused value left unstored.